The main flow no longer talks to a backend that has separate FTDI and USB calls for opening, setup, enabling and closing. It now works with adapter kinds that list devices, claim names and open adapters that close themselves. The emulated backend used by the tests still implements the old flat interface, so the emulation tests cannot drive the new flow. The tests need the same emulation in the new shape. It must still let a test filter the operation table, and it must let a test run its own step just before the adapter starts.

Today `EmulatedBackend` holds a `D2xx*` and a `UsbPipes*` and implements every method of the old interface itself. It opens FTDI device by index through `FtdiOpen`, remembers `m_ftdiOpen` and `m_usbOpen`, and closes both in the destructor and in `Finish`. It forwards `SetupFtdi`, `UsbVersionText` and `UsbEnable` to the free functions. It hands back `kFtdiOps` or `kUsbOps`, passed through `m_filter` when one is set. `DirectFtdiIndex` answers 0 for any name as long as an FTDI emulation exists. So the emulation already ignores the name it is given and opens the single device it has.

The new main flow builds a `ProgrammerBackend` from a list of `AdapterDriver`s, and every open yields an `Adapter` with its own `Ops`, `Start`, `LongestRead`, `FirmwareVersion` and `Close`. Because of that, the emulated backend should stop being a subclass. It becomes a function that builds a `ProgrammerBackend` around one emulating driver. The open/closed flags and the setup and enable pass-throughs go away, because the real adapters from `OpenFtdiAdapter` and `UsbProgrammerAdapter::Open` now carry that lifecycle.

I could teach the real adapters to accept a filter or a start hook. I won't, because both are test concerns. Instead I wrap whatever adapter the driver opens in a small adapter. It forwards everything, returns `m_filter(inner->Ops())` when a filter is set, and calls the optional `atStart` callback before the inner `Start`. That keeps the production adapters untouched and gives tests a point where the target is open but nothing has been started yet.

A single driver is enough, since the emulation offers at most one device. `Takes` returns true for every name, which keeps the old behaviour where any name reached device 0. `Open` prefers FTDI at index 0 when a `D2xx` is present and otherwise uses the pipes. It returns null when neither exists or the inner open fails. `List` clears the output and delegates to `FtdiDriver(*m_ftdi).List` when FTDI exists. With only USB pipes it lists nothing and succeeds, matching the old `ListFtdiDevices`.

There are a few edge cases. If a test passes both an FTDI emulation and pipes, FTDI silently wins. On the USB path, a failed open leaves `failure` untouched, because `UsbProgrammerAdapter::Open` here takes no failure argument. The FTDI path lets `OpenFtdiAdapter` fill it. That difference is probably fine for tests, but it is worth a look. The filter returns a reference, so whatever table it hands back must outlive the call, as it had to before.

The header declaring `EmulatedBackend` has to give way to a declaration of the new factory that takes the filter and the start callback. Every test that constructs the backend directly needs to move to the factory and hand ownership to the main flow. Tests should pin down several things:
- A filtered table is what the flow actually uses.
- `atStart` runs before the inner start, and an empty callback is harmless.
- An FTDI emulation is opened regardless of the requested name.
- A USB-only emulation still reaches the programmer path.
- A close error from the inner adapter reaches the caller.